The calculator needs STR(n, width, decimals) and ROUND(n, places) to round exactly as the table already does when it writes a number into a fixed-width numeric field: half away from zero, on the number's shortest decimal digits rather than its binary value. That decimal logic is private to the table code today, so the calculator cannot use it, and a second copy would drift. Stored field text must not change. Separately, writing a variant value whose data is empty can hand a null buffer to memcpy, which should not happen.

In this file a small private decimal toolkit sits in an anonymous section: the DecimalDigits struct (sign, digit string with no leading or trailing zeros, and Point, the decimal exponent), NormaliseDigits, DecimalDigitsOfInteger, ParseDecimalDigits for text with an optional exponent of up to six characters, DecimalDigitsOfDouble based on the shortest std::to_chars form, and FixedText. FixedNumberText builds the digits from the value and calls FixedText with the field's decimals, clamped to zero or more. After that comes the xBase narrowing, where "0.5" in a field of three becomes ".50".

The calculator now needs the same operations. STR has to produce fixed text at a given number of places and fall back to fewer places when the text is wider than the field, and ROUND has to round on decimal digits. I could write that again next to the calculator, but then two rounding routines would exist, and STR could disagree with what the same number looks like once stored in a field. So I move the whole group into its own header, dbf/decimal_digits.h, include it here and in the calculator, and delete the local definitions. FixedText becomes RoundedFixedText, because outside this file the name has to say that it rounds and does not only format. The field-specific narrowing stays in FixedNumberText, since it is a storage rule and not a number rule.

The moved code depends on TryParseIntegerText for the exponent and on charconv, cmath and algorithm, so the new header or its source must provide those itself. I also need to check whether this file still uses those headers after the move. The calculator probably gets a helper that turns any numeric variant into digits. That helper and the existing integer and double paths here should share one source, so that the behaviour cannot diverge.

The edge cases of the rounding have to survive the move unchanged. When keep = Point + decimals is negative, every digit is dropped without rounding up, and Point is set to -decimals, so the result is zero. A carry through a run of nines adds a leading '1' and increases Point. A result that rounds to all zeros loses its minus sign, so no "-0.00" appears. Rounding works on the shortest digits of a double, so 2.675 at two places gives 2.68, where a binary-based round would give 2.67. STR depends on exactly this.

The memcpy fix stands on its own. In WriteVariantValue the copy lambda clamps the count to the destination size and then calls std::memcpy. When the value carries no data, the source pointer can be null, and an empty destination span can have a null data() as well. Passing a null pointer to memcpy is undefined even when the count is zero. I guard the call so that it runs only when the stored count is nonzero. The resulting behaviour is the same in every case that was defined before.

Tests should pin down that the text of stored numeric fields is identical before and after: 0.5 in a field of width 3 with decimals 2 gives ".50", -0.004 at two decimals gives "0.00" with no sign, 9.995 at two decimals gives "10.00", and large integers keep every digit. The moved parser should still reject a bare sign, a trailing letter or an overlong exponent. On the calculator side, STR and ROUND on the same inputs should give the same digits as the field writer. Writing an empty string or an empty blob must not fail.